The bench window cannot check received replies against the configured check, so a user cannot see whether a device's answer carries a valid XOR, sum, CRC or LRC. Tests for the new reply checking also need the same settings and frame-building helpers that the check test file already uses.

Right now the check test file defines its own Settings helper, which fills a TCheckSettings with Start, CheckType, Hex, LoFirst and Byte1 and leaves the terminator empty. It also defines a Concat helper that appends one ByteRun to another. The check code is being split so that ComputeCheck and CheckLength work on explicit settings, and AppendCheck and AssembleFrame get overloads that take settings. Reply checking in the window will be tested as well, and those tests need the same helpers. Copying them into each test file would let the copies drift apart.

So I move both into this shared test header, next to Bytes and Text, as inline functions outside the tavrel namespace that name its types as tavrel::. That way several test translation units can include them without duplicate definitions. The defaults stay the same: hex on, low byte first, one byte, Start 1. Then I delete the local copies from the check test file, or the names collide. The existing expected frames should keep passing unchanged.